The print dialog's main window places the printer and document labels and the print-settings group side by side as loose children of the window, so the job information and the settings cannot be laid out or styled as two separate areas. They should form two distinct, nameable groups. Accounting values sent back to the dialog must keep being read exactly as today.

GenGuiDesc builds the main window's description text. Today it emits the "Printer" label, the "Document" label and the "ptm" box directly under MainWin, and MakeObjects then creates them as siblings. AddGroupDesc later attaches the main group's content to the box named "ptm". I want the two labels wrapped in their own box, InfoBox, and the ptm box wrapped in a second box, PrintBox, so each area gets its own container. Nesting ptm one level deeper, instead of renaming or replacing it, keeps the name AddGroupDesc looks up unchanged. Whether lookup by name still finds it when nested needs a look. The braces need care: each inner box closes with its own "}\n", and the final one also closes MainWin. Any resources or tests that address the labels by their old path probably need updating.

While here, GuiSetAcctValues calls LineNumber with "n == 4 ? 1 : 1". Both branches are 1, so I reduce it to a plain 1 with no change in behaviour. A test should confirm that accounting lines are still parsed, written back, and refused for values below zero.